The goods-entry booking keeps its own outcome enum, which mirrors the four outcomes of the shared booking step and adds "booked before". That forces a hand-written switch to translate between the two, and every caller spells out which outcomes count as booked or stop the run. The entries and invoicing code should share one outcome vocabulary, so the meaning of each outcome is defined in a single place.

Today EntryBooking::book returns EntryOutcome, but its final step calls book_step, which returns StepOutcome. The code then switches StepOutcome::kBooked, kRefused, kUnsure and kStopped onto the EntryOutcome values of the same names, with a fallback to kUnsure. EntriesJob also repeats the tests "kBooked or kBookedBefore" and "kUnsure or kStopped" in book_entries and make_durable. Two enums with the same members tend to drift apart, and the rules of what is acknowledged and what halts the run are scattered across callers. I want booking_step.h to own one BookingOutcome, probably StepOutcome folded in with kBookedBefore added, plus booked() and stops_booking() predicates. Book and find_item return it directly, and the switch goes away.

The header then includes booking_step.h and drops its enum. Its comment points to booking_step.h for the meaning of each outcome and says an entry is acknowledged only once booked() holds. EntriesJob uses the predicates, including none_of with booked. The invoicing code and its header comment probably need a look too, since they share book_step. Tests should pin down three things: kBookedBefore still counts as booked for acknowledgement, a duplicate entry in one reply still inherits kBookedBefore from a kBooked first occurrence, and kUnsure and kStopped still break the loop.